When a web page playlist item cannot be fetched, the player does not tell the user why. The transfer's own reason, such as "文件可能不存在！", is lost, and playback just moves on as if the page held no media links. The fetched page's temporary file is also left on disk after it has been read. Wanted: the fetch failure's reason reaches the caller and is shown in the status line, and no fetched page file is left behind.

At present HarvestMediaLinks handles a remote web address by calling LvDownloadFile. If that call fails, it only returns whether List1 already holds items, so whatever the transfer put in Label1 never reaches the playback run. On success it loads DownloadTempFile into RichTextBox1 and never removes that file. I want to add an optional out-parameter, fetchFailure, that the function clears on entry. When the download fails it gets the transfer's text, which the form exposes as LastDownloadFailure. The default is nullptr, so existing callers keep compiling unchanged. playEntry can then show that text with status() and finish instead of dispatching an unknown kind. I prefer this to having playEntry read Label1 itself, because that caption can change under it.

Once the download succeeds, I read the page path once, load it, and remove the file whether or not the load worked. Removing it after a failed load too keeps failures from leaving files behind. The form can be unloaded during the download, so I check the QPointer and isUnloaded before touching it, and in that case I return false without a reason. A test should check that an unreachable page leaves the reason in the status line and that no temp file remains after a successful harvest.